The store code repeats the same try/catch blocks all over. One shape translates session errors. Another rethrows SQL errors and turns any other store failure into IncoherentIR, NotExist or a plain rethrow. The copies make the policy easy to get wrong. Each error policy should live in one place and read as one line at each call site, with behaviour unchanged.

Today fetch_first wraps execute and fetch in a try that catches IRSError and calls raise_translated. stored_repository_id wraps repid_of in a catch of IRStore::Exception that calls rethrow_if_sql_error and then throws IncoherentIR. The same two shapes recur across the table and IRDB code. Variants throw NotExist in name_from_ID, or rethrow the original in move. I want small helpers that take a lambda and encode each policy: session_errors_translated, failure_is_incoherent, missing_is_not_exist and failure_passes_on.

The session helper has to return the lambda's value, because fetch_first returns the fetch result. That makes it a template over the callable's return type, not a void wrapper. Lambdas capture by reference, so writes into repid or the output buffers still land. The later checks, such as the empty repid leading to IncoherentIR, stay outside the wrapper.

Tests should pin down three things. An SQL-state failure still surfaces as the SQL error. A non-SQL failure becomes IncoherentIR, or NotExist in name_from_ID. fetch_first still returns the fetch count.